The message tests spell out mail subject lines as literal strings. These include "Register for Event   (Enrolix)", "Request for Attendees", "Cancellation Request Processed" and the rest. Other tests in the suite build or match the same subjects on their own, so each subject is written down in several places. If a subject's wording or spacing changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each expected subject should be stated once and shared by all tests. The message tests should then check the program's subjects against that one statement.

Two parts of this message test file check subject lines. The first is a table of user-visible strings. It compares RequestProtocol::kRegisterSubject, kAttendeeListSubject and kCancelSubject against hand-typed literals. One of these is "Register for Event   (Enrolix)", with three spaces before the parenthesis. The second is the reply data table. For each Outcome it gives the expected subject as a bare string literal: "Registration Request Processed", "Duplicate Registration Request", "Cancellation Request Processed", "Cancellation Request Not Processed", "Request for Attendees" twice, and "Request Not Processed".

The same subjects probably appear in other tests too. The lottery coordinator test builds request mails with RequestProtocol::kRegisterSubject, and there are likely places that match replies by subject. Copying the literals everywhere is error-prone: the triple space is easy to mistype. Using the production constants everywhere has its own problem. A test that feeds kRegisterSubject back into the program cannot notice when the constant itself drifts.

So I want one test-side definition of the expected subjects, in the support folder as support/Subjects.h, under Testing::Subjects. It needs the three request subjects (kRegister, kAttendeeList, kCancel) and the reply subjects (kRegistered, kDuplicate, kCancelled, kNotRegistered, kAttendees, kNotProcessed). This file keeps its role as the single place that pins production constants to the expected text, so the comparison rows stay. Only their right-hand side becomes the shared constant. Other tests, such as the lottery coordinator test that already switches its requestMail call to Subjects::kRegister, then build mail from the independent test values rather than from the production ones.

There is a trade-off. Once the literal moves out of this file, a reader of the table no longer sees the exact text inline. The text now lives in one header that is easy to check, which I think is worth it. I also have to make sure the constant types fit both uses. The first table's row helper takes strings alongside a const char literal like "&Lottery". The reply table streams into a QString column where a const char* was accepted before. If the header defines QString or QLatin1String values, both should still convert. I need to confirm the row helper's parameter type accepts whatever I choose.

In the reply data function, a namespace alias, Subjects = Testing::Subjects, keeps the newRow lines short, matching the existing using-declaration of Outcome. The body texts, kCrLf joins and the empty attendee list case with its four line ends stay exactly as they are. Only the subject column changes.

For the test itself, the expectation is that nothing new is asserted. Every row must still pass with the same values. In the header, the subject strings must match the old literals character for character, spacing included. The value of the test is that a change to RequestProtocol's subjects fails here, in one clearly named row, rather than only inside mail-driven tests. The header should be the only place to edit when the wording is changed on purpose.